Error propagation in the update-manifest reader is repetitive. Every fallible step spells out its own check-and-return, and those checks come in a few shapes: some test a named Result, others a scoped Status built just for the test. The same pattern appears across the updater, URL parsing, config saving, tray and download code. I want each of these early returns written the same short way, so the parsing logic is easier to read. Every error message and outcome must stay exactly as it is today.

Today `required_text` and `read_update_manifest` follow each fallible call with a guard that returns the failed Result's error. Named values like `version`, `notes`, `published`, `rendered`, `url` and `signature` use `if (!x) return std::move(x).take_error();`. The HTTPS check declares a throwaway `Status https` inside an if-initializer so it can test and move it. Neither form adds meaning, and the repeated move-and-take noise hides the real steps: version validation, date rendering and platform lookup.

I'll use a single `RETURN_IF_ERROR` form everywhere, probably a shared macro in the Result header, since the same rewrite is going into the update service, URL parser, autostart, config, tray and download manager code. I still need to confirm it does three things. It must accept a named Result lvalue and leave it intact on success, because `version.value()` and `std::move(notes).value()` are read afterwards. It must accept a temporary Status such as `require_https_url(url.value())` and evaluate it only once. And it must return the error in a form that converts to the enclosing return type, whether that is `Result<std::string>`, `Result<std::optional<UpdateRelease>>` or a plain Status. Some call sites elsewhere used to return the Status object itself rather than its taken error, so that conversion matters there.

Nothing about behaviour should change: same checks, same order, same messages, and the early exit when the version isn't newer stays as it is. Tests should confirm that a missing `version`, a non-semantic version, a bad `pub_date`, a non-HTTPS `url` and a missing `signature` each still yield their existing error text, and that a valid manifest still produces the same UpdateRelease.